When the note editor opens, the keyboard focus is not in the note text. It can be left on the formatting bar, so typing straight away changes the font list instead of adding to the note. The editor should open with the cursor in the text, so that typing goes into the note and the font stays as it was.

Today TformEditor, a QDialog, leaves focus wherever Qt's default chain puts it when the dialog is shown. That can be the formatting bar's font combo. Keystrokes meant for the note then land in that list and change the current font of pane->dbMemo. The fix belongs in the editor itself, not in each caller, because every path that shows the editor should start in the text. I'll override showEvent, call QDialog::showEvent first, and then put focus on pane->dbMemo with Qt::OtherFocusReason. Setting focus once at construction would probably not hold across repeated shows of the singleton Instance(). Setting focus after each show also wins over whatever the dialog's own focus handling picked. That needs the QShowEvent include and a declaration in the header, which still needs a look.

The test binds the editor to the adventure note's field, records the memo's font family, and shows and activates the window. It waits for activation and then checks that QApplication::focusWidget() is the memo. It then types "xyz" into whatever has focus, at the end of the text. The text must end with it and the font family must be unchanged.